When several orders saved under other names sit in the queue and the record of sent orders is locked by another program, we can't tell whether they already went. The user should then see a single "Ordini trattenuti" box that lists every such file, each by its file name with its own order (date, studio), in order. What they all share, that the record can't be read, should appear once, not on every row. The line introducing that shared part should read "Per tutti:" rather than "Per ognuno:". With a dozen files, the box and its OK button must still fit on the screen.

Today FileListBox::populate gathers whatever the entries have in common into m_common and appends it after the main text as a paragraph that starts "Per ognuno: ". The wording is the problem. That paragraph is said once, under the list, about all of the files together, yet "per ognuno" ("for each one") reads as if the rows each carried it and had merely been shortened. "Per tutti" says what the box actually does: one remark that covers every listed file. The join, the HTML escaping and the hiding of the label when it ends up empty all stay as they are.

I keep the shared remark factored out of the rows rather than leaving it on each item. With twelve held files, repeating "non si può leggere" on every row would bury the one thing that differs, which file and which order. The rows should carry only the file name and the order's own details. Because the common part goes into the label text, the label stays short while the list itself grows, and that is what lets the box stay small enough for the screen.

Most of the work here is a test that pins this case down. It saves twelve orders for different studios, renames each queue file to a zero-padded "ripristinato NN.kv2" so the names sort in the same order they were created, and takes an exclusive hold on the sent-orders record. It then opens the window and selects row 1 of the list, which should make the module find the held files and raise the box. The answerer inspects the widget while it is still modal: it checks that the widget is a FileListBox and counts its list entries, saves screenshots, and clicks OK.

"Fits the screen" has to mean the whole window, not just the client area. A widget's geometry leaves out the window decorations, so I grow it by ScreenFit::assumedFrame before checking that the screen's available geometry contains it. Otherwise a box that is just too tall would pass while its title bar or button sat off screen.

After the box closes, the test waits until FileListBox::current() is gone. It then checks several things: the title is "Ordini trattenuti"; the box was on screen; both the list and the recorded items number twelve; and each item starts with its file name followed by ": ordine del " and names its own "Studio N,". Finally it checks that no item contains "non si può leggere" while the box text contains it exactly once. That last count is what proves the shared reason was lifted out instead of repeated.

Two further checks guard against side effects. No cards should be left in the window, since none of these files may be offered for sending while the record is held. And no unexpected dialogs should have appeared. Any other tests or screenshots that expect the old "Per ognuno" wording probably need a look so they match the new phrase.